In the show maker's loaded images list, the only way to remove an entry is to double-click it. Pressing Delete on a selected entry should ask the same confirmation and remove it only on Yes. After any removal no entry should be left selected, so nothing is previewed and the up/down buttons do nothing.

Today List1_DblClick does all the removal work. It takes the selected row, returns if there is none, asks the YesNoCancel question, and on Yes removes the row and calls Update_Count. After removal the view moves the selection to the next entry on its own. That would start a preview the user never asked for, and cmdUp/cmdDown would then act on it. I move the body into a private helper that both double-click and a new List1_KeyDown handler call. The helper clears the selection model before removeRows. The key handler takes only plain Delete, ignoring the keypad modifier, and returns false for anything else so the list keeps its normal key handling.

The wiring needs an onKeyDown hookup. I also pass the extra flag to onDoubleClick, since the press already chose the entry and the list has no use of its own for the double-click. Tests should show several things. Delete with nothing selected asks nothing. No keeps the entry and Yes removes it. The count updates, no row is selected afterward, and clicking the arrows changes nothing and gives no beep.